The limits that decide which path a search or a repair takes are fixed constants. One of them is the cap on how many kept pairs are worth building. Tests on tiny landscapes therefore never reach the kept-pair repair paths. The cap should be adjustable per run, so tests can lower it and exercise every path. Normal runs should keep today's defaults.

Today buildSearchEntries and buildClassEntries each compute their own cap by calling keptPairsWorthIt(w.n). That free function takes the larger of n² divided by the matrix-share constant and n times the per-node minimum. Because the cap is computed inside these builders, nothing upstream can change it. The removal repair and the link PC rows call the builders and pass only the weights, threads, the list to fill and the CPU counter, so a test cannot make the kept lists pay on a small graph.

I'll have both builders take maxKept as a parameter and hand it straight to buildKeptEntries. The explicit instantiations for float and double and the header declarations need the same new parameter. The callers compute the value from the engine limits they carry, through the limits' keptPairsWorthIt(n). In removalRepair::useLists I compute it once and reuse it for both the search and the class lists. I prefer passing a size over passing the whole limits struct into this file, because the builders only need the number and stay decoupled from the tuning limits. A test should check two things: default limits give the same cap as before, and a lowered cap or per-node minimum lets useKept turn on for a small dense graph without a cut.